In the system scene the copies' disc leaves the band almost blank at the pulse's low point. We want a second ring set further back so that far copies keep the band inked. The manifest test has to accept geometry that lies deeper than the camera's near margin.

The disc is now one flat ring of tiles: 6 rings by 24 segments, radius 6 to 96, with a small depth ripple. The manifest test pins it down with `EXPECT_LT(extent_of(disc.objects[0]).max_z, 300.0 - 250.0)`. I am building it from a front ring at depth 0 and a back ring at depth 300 (radius 40 to 280), so max_z will be about 303 and that check fails by design. The real constraint is different. The copies turn about z only, so depth can grow away from the camera up to its far distance of 3000 but must never come 50 toward it. Past the far distance they get culled.

A single extent figure can't express both bounds. I will walk every face's vertices of `disc.objects[0]` and check 250 − 300 < z < 3000 − 300, tagging failures with the face index. The ripple of ±3 sits well inside both limits. The gem radius check and the grid count stay as they are. In the scene tests I probably also clear the texture for the 0x01 ray check. I will also tighten the per-frame ink floor and add a per-second average, so a trough can't blank the band.